The EPUB exported from a blog backup opens straight on the article index. It has no cover page and no table-of-contents page ahead of the content. Readers and e-reader libraries then show a blank or generic thumbnail and cannot tell books apart. The book should open with a cover that names the blog, gives the date range of the archived posts and the author's profile name. A contents page should follow it, and only then the existing index pages and articles. The package metadata must flag the cover image so reading systems pick it up. A single book should not claim membership in a collection.

Today the spine starts directly with the blog-title page and then "全部清单", and the test checks those first two entries and that the first article appears after position 1. There is nothing in the OPF that marks a cover image. Reading systems therefore choose their own thumbnail, and the book has no visual identity. I want the generator to write an SVG cover into OEBPS and list it in the manifest with properties="cover-image". The cover is probably wrapped in an XHTML page titled with the blog name, and a "目录" page comes after it. That shifts every existing spine entry by two.

SVG keeps the cover text-based, so the blog name, the span "2011-05-03—2012-01-01" and run.state->profile().Name can be checked as plain substrings of the file. No image decoding is needed, and it needs no raster dependency. The date range should come from the articles themselves, not from the export date (2024-03-05). A title containing markup characters would need escaping inside the SVG. The test only uses the plain ASCII name "myblog", so escaping is something I still need to handle on my own.

Alongside this, batch outputs are gaining volume splitting (epubVolumeArticles, epubVolumeMegabytes), and Finish now prints every file from Output::EpubFiles. Collection metadata would only make sense for multi-volume sets. The default single-book case must therefore have no belongs-to-collection, and the test should pin that down. The test should also fix the first four spine titles, require the first article at index above 3, check the cover's manifest attributes exactly, and keep running epubcheck when it is installed, since an invalid cover-image declaration would fail validation.